When the app resigns with background tasks enabled, the session end is only handed off to a later turn of the record store. If the process is then terminated or crashes before that turn runs, that end is lost. The terminate path also records a second session end of its own, and the store is not saved before the process goes away. After a resign followed by termination or a crash, exactly one session end should be recorded, the one from the resign, and it should be saved to disk. Without this, session lengths are missing or counted twice.

Today `appInactivate` marks the app as backgrounded and the session as `kEnded`, then takes one of two paths. If the app has not crashed, is not being killed, and background tasks are enabled, it starts a background task and sends `kSessionEnd` through `TYWorkDispatch`. In every other case it calls `stopSession(duration)` on the record store directly. The dispatched path never records the end synchronously. A resign followed quickly by `kApplicationWillTerminateNotification`, or by a crash, therefore ends the process with the resign's end still in flight. The terminate pass then stops the session again with a fresh duration, even though the session was already ended. Neither direct path saves the store afterwards.

My fix is to remember what has been sent. When I dispatch a session end, I push its duration onto a deque on the session, `m_queuedSessionEnds`. `takeQueuedSessionEnd` pops the oldest one, or returns nothing. Before overwriting `m_sessionStatus`, I note whether it was already `kEnded`. Then I branch. If the process is ending (crashed or being killed) and the session was already ended, I record no new end; I drain the queue into `stopSession` instead, because no later turn is coming to do it. Otherwise I call `stopSession(duration)` as before. Both direct paths then call `saveAndCleanCache` so the result reaches disk.

I could have tried to flush the dispatch queue synchronously at terminate. That would mean blocking on another queue while the process is dying, and it still would not stop the duplicate end. Keeping the pending lengths on the session keeps the decision local and cheap.

The edge cases come from the status check.
- A terminate or crash with no prior resign finds the status not yet ended. It records the current duration once, as before.
- A resign whose dispatched end the store has already handled leaves the queue empty. The terminate then records nothing, which is right, because that end is already stored.
- Background tasks disabled still stops at once, and now also saves.

This only works if the store's `kSessionEnd` handling takes its entry from the session queue when it runs. Otherwise the queue keeps ends that were already recorded, and a later terminate would record them a second time. That store code still needs that change. The deque is not atomic, so the header notes that taking happens on the main thread; whether the store's handler honours that also needs a look.

Two further changes go in alongside the fix.
- The session, the record store and the job scheduler each repeat the same singleton code: a mutex, a `shared_ptr`, and a per-test reset. I move all three onto one `TrackleShared` template that takes a factory. The session passes it an on-reset callback that removes the old instance from the `NotificationCenter`, so each test still starts without stale observers. The reset registration probably moves into that helper, which is why the `TestHooks` include goes away.
- `endSessionTime` now gets its length from `TrackleUtility::durationNowWith1970TimeInterval`. The zero clamp and the long-session cap stay.

Tests should pin down five cases.
- A resign with background tasks enabled, then terminate before the dispatched turn runs, records exactly one end carrying the resign's length, and the cache is saved.
- The same sequence with a crash instead of terminate behaves the same way.
- A resign whose turn has already run, then terminate, records no new end.
- A crash with no resign records one end.
- With background tasks disabled, the end is stopped and saved at once.